Reading files whose data blocks are damaged or were never finished needs firmer guarantees. When a marked, unfinished file's last DT block cannot be ended during repair, only the data group that owns it should fail its read, naming the repair failure, while every other group still reads whole. A DT inside a data list whose length claims bytes past the end of a finished file should fail the read with a message naming that block, after delivering the records in front of it. Groups whose counts are repaired from a VLSD group should read those values back.

The repair of files marked as being written already records why finalising the last DT failed (`RepairFailure()`), and an earlier test already checks that a later read of that group fails with "The data of the data group could not be read completely: " plus the reason. What nothing yet checks is the scope of that failure in a whole file with several data groups. I take the example logger file and set the length field of its last DT, the LIN frames' DT and the last block of the file, to 24, a length never written. I mark the file with 0x05 and make the file unreadable from four bytes before its end. The repair failure should then start with "Fail to finalize last DT block: The bytes behind the DT block at ". Of the two data groups, the first must read true and the second false, with the failure text inside `LastError()`. That pins down that a failed repair stays with its own group rather than poisoning the reader.

The second gap is a DT in a data list that claims far more bytes than the file holds. In a finished file, reading such a DT would probably treat the blocks behind it as records, and the next DT's records would no longer start where this one ends. I want the read to stop and name the block: "the DT block at X claims bytes up to Y, past the end of the file at Z", with all three in `mdf::ToHexString`. The `ListedFile` helper gives three DTs of ten 8-byte records holding 0 to 29. I overwrite the length of the first block and of the third with 1 << 62. The observer must collect exactly 10 × block values, in order from 0. That shows the records ahead of the bad block are still delivered and nothing after it is. Index 0 covers a failure before any record, and index 2 covers one after twenty good records.

Third, `CountsStoredTakeTheValuesOfTheirVlsdGroup` only checks the repaired length of the last DT. It does not check that the values are actually reachable. The `MarkedFile` fixture builds a VLSD group, but no channel in the first group points at it, so a read has nothing to route the VLSD records to. I change the fixture so that, for each CG chained from the first one whose flags have bit 0 set, it appends a CN block. That block has channel type 1 (VLSD), sync 0, data type 10 (bytes), byte offset 0 and 64 bits, with its data link set to that CG. The block becomes the first group's first channel. The flags sit after the 24-byte header, six links, record id and cycle count. If there were several VLSD groups the last would win; the fixture makes one, so that is acceptable.

With that channel in place, for flag 0x04 I read the last data group and count samples whose record id is 2, the VLSD group's, expecting 3. I also add `LastError()` to the `ReadEverythingButData` assertion, since the new CN block could make the open fail and the message would otherwise be lost.

The new tests need `damagedinputs.h` for the example logger file and field helpers, `listedfile.h` for the listed layout, and `mdf/mdffile.h` for `RepairFailure()`. The reading code itself likely needs a check of each listed DT's length against the file size, and a per-group failure path for an unended last DT. Both still need a look where the DT data is walked.

For the damaged-input and write-failure sweeps elsewhere, these tests should stay consistent. A finished file's refusal messages and the "could not be read completely" prefix have to keep the same wording, so I compare texts exactly where the message is fully determined and by prefix only where addresses vary.